Compiled functions do not pass for plain Python functions. `inspect.isfunction` and `isinstance(f, types.FunctionType)` are false for them, though compiled generators, coroutines and async generators already pass those checks. Code that branches on this behaves differently once a module is compiled. For example, `mock`'s autospec passes `self` to a method's mock only when the method is a function. Compiled functions should report the interpreter's function type as their `__class__`, while `type()` still shows the compiled type. Their code objects and tracebacks should name the module's installed file, not the build path, so `inspect` looks for source where the source module's would be.

The table of rewrites already gives compiled generators, coroutines and async generators a `__class__` getter. That getter, `__tovel_class`, returns the class named by its closure from the types module. It is defined just before the first of those getset tables. Functions were left out on purpose. Once `inspect.isfunction` is true, `inspect.getsource` and friends go looking for the file the code object names, and that name is the path the module was compiled from. That path is meaningless after installation. The cost of leaving functions out has become visible: mock's autospec decides whether to bind `self` by asking whether the attribute is a function. Any test that autospecs a class whose methods were compiled then behaves differently from the source.

So I want two things together. The first is a "function class" entry that inserts `{"__class__", __tovel_class, ..., "FunctionType"}` at the top of `__pyx_CyFunction_getsets`. The `__tovel_class` definition must then also be emitted before that table, since it may come first. Widening the alternation in the "class from types" pattern covers that.

The second is making the file name honest. `__tovel_exec_in_frame` already works out where the module lies at run time, held in `own`, and frees it after compiling its body. I keep a copy as a static unicode object, `__tovel_file_obj`. I point `__pyx_f[0]` at that object's UTF-8 buffer. The buffer lives as long as the object, which I never release, so the pointer stays valid. This is what Cython uses for traceback entries. Wrapping the filename argument of `__Pyx_PyCode_New` in `__tovel_code_file` makes code objects use the same name. That helper falls back to the compiled name when nothing is known yet.

Then `inspect.getsource` reads the `.py` beside the installed module if one is there. If it is missing, the result is an OSError, as for any module whose source is gone, rather than a TypeError. The description of that construct in the compatibility table should say so.

The surrounding generated code has to allow this. `__pyx_f` is declared `const char* const`, so the rewriting step must drop the second `const` to make the table writable. It also has to substitute the `__Pyx_PyCode_New(descr, varnames, <name>)` calls. Elsewhere, the expression that fetches Cython's own function type can no longer read `(lambda: None).__class__`, because that now yields `FunctionType`. It should go through `type` obtained from a tuple's class, as the generator lookup does.

Edge cases. `own` may be NULL, and then nothing changes. I only set the file once, guarded by `!__tovel_file_obj`, in case exec runs again. If `PyUnicode_FromString` fails, `__pyx_f[0]` keeps its compiled value and the error is cleared. If the UTF-8 conversion fails, `__pyx_f[0]` is NULL, so I clear the error and fall back to `filename`. One thing still needs a look. Code objects built before this point in exec keep the compiled path, so I should check where Cython creates its code objects relative to this hook.

Tests should pin down several things. For a compiled function and a compiled method, `inspect.isfunction` and `isinstance(f, types.FunctionType)` should hold, and `type(f)` should remain the compiled type. `mock.create_autospec` on a class with compiled methods should accept calls as the source does. `f.__code__.co_filename` and traceback file names should equal the installed module's path. `inspect.getsource` should return the source when the `.py` sits beside the module and raise OSError when it does not.